In the browser build, a game in progress is lost when the page is closed, because a browser tab closes without any prompt or warning. When the page is hidden behind another tab or minimised, the current play should be kept so it can be resumed later, much as closing a desktop window keeps it.

Today GameApp::handleEvent records each event for playback and returns early when there is no engine. Otherwise it passes events to the open screens or to steerChoice. It does nothing special on FocusLost, so on the web nothing saves the play before the page goes away. A page gives no dependable close event, so the last moment I can count on is when it goes out of view. That is why the event translator, under __EMSCRIPTEN__, also maps SDL_WINDOWEVENT_HIDDEN to FocusLost and SDL_WINDOWEVENT_SHOWN to FocusGained. Trying to catch the actual close would be less reliable.

In handleEvent I write the auto slot and the seen data whenever FocusLost arrives, and I do it before the screens get the event. The guard skips the save when engine_->isFinished(), so the end of the script can still clear the auto save, and also when frame().frameLimitReached() is true. A test should check, for the web build only, that a FocusLost mid-play writes kAutoSlot and that a finished script writes nothing.